The cross-sectional `scale`, `demean` and `zscore` bindings accept only C-contiguous arrays with one date per row. A pandas float frame is stored column-major, so its values have to be copied into a transposed layout before every call and the result transposed back, which costs a full pass over large panels. I want these three functions to also accept a Fortran-ordered (column-major) array as it is, return a column-major result with the same values, and give the same bits for any thread count. While at it, the existing per-row kernels should be made cheaper per cell.

Today each transform works one row at a time. `finite_stats` makes one SIMD reduction per row, with an `Index` counter and `std::min`/`std::max` for the extremes. Then `scale_row` divides every cell by the row's finite absolute sum and multiplies by `to`, and `zscore_row` divides every centred cell by the standard deviation. The bindings take only row-major input and use `noconvert`, so a column-major frame is turned away rather than converted. The Python side probably transposes and copies the frame to get around that.

The per-row kernels have two costs I can remove. Mixing an integer counter with double accumulators gives reduction lanes of different widths, which can stop the loop from vectorising. A double count fixes that, and explicit ternary min/max keep each lane branch-free. Dividing per cell is slower than computing one factor per row and multiplying. `to / abs_sum` and `1.0 / std` keep the same special cases: a zero total still gives inf or NaN, and a constant row gives 0 times inf, which is NaN, as 0/0 did. The results can move by about an ulp, so any test that pins exact bits of the old division needs a tolerance.

For the column-major case I could reuse `for_each_row` with a stride, but walking along a row of a column-major panel jumps a whole row of the transposed array at every step, which is poor for the cache. Instead I treat the input as an instruments-by-dates panel. I process dates in blocks of `kBlock` columns and keep per-date accumulator arrays for that block, so each pass walks contiguous memory. The block's slice should stay in L2 across its passes. There are up to three passes: the finite statistics, then the sum of squared deviations for zscore, then the output. Each block belongs to one OpenMP thread and is summed in a fixed order over instruments, so the bits do not depend on the thread count. A template on the transform kind lets scale accumulate only `abs_sum` and skip the rest.

The edge cases should match the row semantics. A date with no finite values gets a NaN mean. A constant date uses `lo` exactly as its mean, so demean gives exact zeros. Its std is set to 0, so 1/0 gives inf and the z-scores become NaN. When `count <= ddof`, the std is NaN. Non-finite cells are left out of the statistics, but in the output pass they still go through the arithmetic, so NaN stays NaN. The last block can be narrower than `kBlock`, so every inner loop that reads or writes the panel is bounded by `w`. The summation order differs from the row path's SIMD reduction, so the two layouts may differ in the last bits. I still need to check that the constant-row and ddof rules in `finite_stats` match what I write here.

Beyond this file, the header needs declarations for the three column functions, with a note that xt is instruments by dates. The bindings need overloads that take a Fortran-contiguous array under the same Python names. They should build a column-major output with strides {1, rows} and hand the kernel the transposed shape, so neither side is copied.

Tests should check that a Fortran-ordered input gives results within a tight tolerance of the C-ordered path on its transpose. The inputs should include all-NaN dates, constant dates, dates with count at or below ddof, a zero absolute sum, infinities, and date counts that are not a multiple of the block size. Results must be identical across thread counts, and a negative ddof must raise.